The Synth implements every hooks interface the shell parts call back through, including ProgramHooks_i's settle-after-bank work. That keeps the Synth large and makes it a back door that each part can reach. The parts should ask what they need of one dedicated object, not of the Synth itself. The post-bank settling must keep working exactly as it does now. Only its home should change.

Today the program side of Synth carries SettleAfterBank. When a bank lands, it marks resume as running if it is not already, and takes a GateScope so no block runs. Inside that scope it reselects the edit instrument from SynGlo_c::kEditIns, sets curProgram from that instrument's kProgram, and recounts the soloed instruments into soloMute_. The Synth gets this role because SynthParts::Owner bundles it together with a reference to each hooks interface it privately implements. Work that spans several parts ends up on the Synth for that reason alone.

I'm moving the hooks into a relay that SynthParts owns and constructs before the parts it is handed to. SettleAfterBank moves there word for word. Its one change is writing curProgram through synth_.SetCurrentProgram, since the relay can't touch the member directly. I'm keeping the settle flag logic exactly as it is. That way a nested call inside an existing resume won't clear the flag early. The file's header comment should stop naming ProgramHooks_i. Synth's declaration also has to drop the override and the interface base, which still needs a look. A test should load a bank with a saved edit instrument and some soloed instruments, then check the current program and the soloed count. It should also check that the resume flag is left as it was before the call.